The MP log can lose or garble rows. Rows are written only at the end of a run, so a disk that fills during the run can leave a half-written run or none at all. A line that a crash cut short gets the next run's first row glued onto it. When the file cannot be opened, the error box gives no file name and no reason.

What is wanted: before any drive is touched, START confirms that this run's rows can be written. Each run's rows land whole or not at all, always starting on a line of their own. Every error box names the file and says why it failed.

Today AppendMpLogRun opens the current file through OpenForRows, which also writes the header when the file is empty, and rolls over to the next index when the file is full or starts with another header. A write failure simply returns false and leaves whatever reached the disk. The error box text is only "[0]Fail to open/create log file!" or the "[1]" variant, with no path and no errno. I am threading an errno out of Append and OpenForRows, and moving the header and roll-over decision into one helper that picks the run's file. START can then reuse that same choice in a new check, CheckMpLogForRun, which opens the file the rows will go to and reserves room for the given number of rows and the header. Rows written at the run's end then still fit if the disk fills mid-run. That needs an upper bound on a row's length, which I will compute from the item count and the longest status texts.

In the append itself, a last line that lacks its line end gets "\r\n" first. A line ending in a bare LF counts as complete. A failed write or flush truncates the file back to its length before the run, and the box names the file and the reason. The existing tests change: the expected box texts gain the path and reason, for example "No such file or directory" or "Is a directory", and the expected contents gain the inserted line end. New tests should cover the cut-line cases, and a run whose disk fills after START but whose rows still fit in the reserved room. The header comment needs updating to match.